Deleting items or task-list entries writes the delete into both the shared copy and the working copy under one take of the lock. Afterwards the two copies are just as level as they were before, yet the sync no longer treats them as level. The next add then compares every record instead of only its own, and the poll at rest may find something to take in. A delete should behave like a rename or the start's repair: copies that were level stay level. If a write elsewhere came first, the next push should still reconcile everything. The test should cover the delete case.

Inside `RunShared`, `DeleteItems` takes a `CursorForWork` on `IChartsTable`. It refreshes, deletes the keys with `DeleteKeyed`, refreshes again, runs `deleteWorking()` and makes `charts_` forget each key. `DeleteTaskListEntries` does the same thing with `ITasksTable2` and `tasks_`. So both copies lose the same rows while the lock is held. Nothing in these paths records that, though. The remembered push levels, `pushedCharts_` and `pushedTasks_`, are probably dropped or left stale by the write. `LevelBeforeChange` then reports no level, and the next push falls back to comparing every record. That is slower, and it is the wrong signal for copies that are in fact still level.

The rename and the start's repair already handle this. Before writing, they check whether the copies are still level against the remembered push level, and afterwards they keep that level. I want the delete paths to follow the same rule. Inside the locked block and before the refresh, I capture `StillLevel(pushedCharts_, t_.ChartsTable5, t_.IChartsTable) ? pushedCharts_ : Level{}`. After the deletes I call `KeepLevelsAfterPush(before, Level{})`. The task-list path does the mirror of this with `pushedTasks_`, `TasksTable3` and `ITasksTable2`, and it passes its level in the second slot.

Each function touches only one pair of tables, so it must pass an empty level for the other pair. Otherwise the charts delete would vouch for the task tables, or the reverse. I also keep the `StillLevel` guard instead of blindly reusing `pushedCharts_`. If B wrote and pushed since the copies were last level, carrying the old level forward would hide B's change, and the next push would skip records it has to compare. With the guard, the empty level falls through and the full compare still runs. When the process is a read-only copy, `RunShared` is not reached, `deleteWorking()` runs alone, and no level is kept. That is right, because the shared copy was not written.

The existing test, `CopiesOfANameWritten`, hardcodes the name of item 101 as "Painters Y1||". It also hardcodes the item count as 3, or 4 when the write happened elsewhere. A delete of 102 leaves 101's names as "Painters||" and two items. So the case struct needs the expected names and item count as data instead of ternaries. I'll rename the test to `WrittenIntoBothCopies` to describe what the cases share. Pulling the rename lambda into a local removes the duplicated body across its two cases.

For the delete case, the test should delete 102 through both `DeleteItems` and `DeleteTaskListEntries` and expect both calls to return true. It should then expect `LevelBeforeChange` to hold charts and tasks levels, as it does for the other cases that were not written elsewhere. After the pushes and pulls, the item count on A's `ChartsTable5` must match the case, and B's `ChartsTable5` must match A's.

The old comparison of B's `TasksTable3` against A's only shows that the two workstations agree. It does not show that the delete reached A's shared task table. So I'll compare A's `ITasksTable2`, read under a `CursorForWork`, with A's `TasksTable3`, which pins the shared and working task copies level. Finally, B's names for 101 in both tables must match the expected string, and A must have shown no messages.